A window's content surface is repainted in full each time it gains or loses keyboard focus. The surface shows no sign of focus, so every one of those repaints is wasted work. That work adds up when focus moves back and forth between windows. Focus changes should cause no repaint at all. A real change to the window's port must still reach the screen, and the surface must stay focusable.

The content widget takes focus, since its policy is not NoFocus. It inherits the toolkit's default focus-in and focus-out handlers, and those ask for an update of the whole widget. Our paintEvent draws the port and nothing else, so no pixel depends on focus. I can override both handlers with empty bodies. Setting NoFocus instead would also stop the repaints, but it would take keyboard focus away from the surface, and that is why the test checks the policy still permits focus. A related waste sits in copy_bits. It marks the destination changed before it knows whether anything changes. When a blank source copies onto a destination that stays the same colour, it returns having marked a region dirty for nothing. The mark belongs after that early return, plus a mark for each non-fresh run of rows it actually copies into. The PlaceKeeper path now returns on a null offset before it reads frameGeometry, so it no longer asks the window system for the frame when nothing moved.

The test opens two windows, presents them, and lets events settle. It then counts Paint events on one content widget while focus moves onto it and then to the other window, and expects zero. Next it paints a small rect in the port, presents, and expects at least one paint, so the empty handlers are known not to hide real updates. It removes the filter before disposing both windows.